When a deck cannot be shown, `deckrec convert` always says "LibreOffice cannot open it as a presentation", whatever actually went wrong. That message is misleading when the deck turns out to be an empty, blank show or when the disk has no room for the conversion. The error should carry the specific reason, so users can fix the real problem.

Today OpenShow waits for the ShowWindow, and when the page ends in PageState::CannotShow it throws a DeckrecError with a fixed text about LibreOffice. The window only learns that the page could not show the deck, not why. The PresentationConverter does know why: its failures carry a reason, for example "It shows no content: LibreOffice could not read it as a presentation." or the disk-full text. It is now keeping the last failure reason per absolute path, so it can answer WhyCannotShow for a deck. Asking it is simpler than threading the reason through the page and the window's state. So I pass the converter into OpenShow, where RecordDeck already has it as `shows`, and build the message from shows.WhyCannotShow on the deck path. The path goes in as a QString and the reason comes back as a QString, which is turned into a std::string.

One edge case needs a look. The converter keys its record by absolute path, while `deck` may be relative. I should probably confirm that WhyCannotShow resolves the path the same way, and check what it returns when no failure is recorded. The end-to-end test should pin down that converting an empty .pptx exits with status 1 and that its error reads "empty.pptx: It shows no content: LibreOffice could not read it as a presentation".